The program deletes folders it never made. Any folder whose name looks like one of its job folders counts as a leftover if it has no lock file. That covers a user's own folders behind a link where the cache lives, another program's folders, or folders in a project received from someone else. Cache eviction, the cleanup before Prepare Clips, and Clear Cache all remove them. A folder without the program's lock file should be left alone in every one of these paths. The tests should prove this, including an export that is interrupted and then resumed.

Today a folder without a lock file is treated as a dead preparation's in three places. The cache's `isPreparationOwner` accepts an empty owner. Eviction takes any unheld folder with a job-folder name. The pipeline's leftover-preparation cleanup only asks `heldByNone`. Clear Cache, for the project's own job base, removes anything unheld whatever its owner says. That was meant for a preparation killed before it wrote its lock. The cost is that anything merely named like a GUID is fair game, including a user's files when the cache or a job folder is a link into their documents. Only the lock file proves a folder is ours.

The production side narrows ownership. `isPreparationOwner` should require the "preparation" prefix and a non-empty `renderJobRoot`. Eviction and the preparation cleanup should go through `RenderJobLock::claimLeftover` with that predicate, which probably both checks the owner and claims the folder so no job can take it at the same moment. Clear Cache should share `RenderJob::removeLeftovers`, and there an owner must name a root before anything goes. A killed preparation that never wrote its lock now leaves a folder behind. I accept that, because deleting it cannot be told apart from deleting someone else's. `whatEndedPreparationsLeftIsRemoved` now expects the lockless folder to survive.

In this test file, `documents()` is what a link points at, so it should also hold lockless job-named folders. Some have files and some are empty, both directly in it and under a "Jobs" of its own. Then the existing tree comparisons catch any removal of them. That change breaks an assumption in the existing link test. It plants a job folder with only `motion.trf` and expects the link inside it to be removed along with the folder. Without a lock, that folder is now rightly kept. So the planted folder needs `RenderJobLock::own` with a `renderJobOwner`: "preparation" when the place is under "Cache/", the film's output otherwise, with the project root as the root in both cases. The 2 GiB sparse filler moves into an `overBudget` helper returning the path, since the new test needs it too.

The existing test covers opening, Prepare Clips and Clear Cache, but not an export's own path. That path is a render that prepares a clip (a conversion LUT forces a preparation job folder), gets cut short, and then resumes and completes, with eviction running on the way. The new test sets up the link in three places: "Cache/Render", "Cache/Render/Jobs", and a single preparation job folder. It wraps the live pipeline's `update` so that the first "Joining" stage cancels the runner. A shared atomic makes sure this happens once, so the retry runs to the end.

What it should pin down is this. The first run ends cancelled and the stop really fired. The user's tree is unchanged. After the filler is added, `retry()` reports "Rendering export", completes, writes "Out/Film.mp4", and removes the filler, so the trim actually ran rather than passing by doing nothing. The tree is unchanged again. Clear Cache reports no error, leaves the tree unchanged, and the place is still a link. The comparison allows the program to add its own entries where the cache lives. But when the link stands for a job folder itself, it counts additions too, because the program must never write into a job folder it did not make.

One edge case worth a look: under "Cache/Render" as a link, the program's own job folders for the export are made inside the user's folder. The resumed export has to clean those up by its own lock, without touching the lockless ones next to them.